`print` differs from the reference behaviour in several ways. It looks up `tostring` and `towstring` with a raw get, so a global table whose metatable supplies them through `__index` is ignored. It rejects a number returned by `tostring`. When an argument's conversion fails, it has already written the tab separator for that argument. Separately, `error()` called with no argument quietly raises nil. `print` should find the converters the way a normal global access would, accept strings, numbers or wide strings as results, and write nothing for an argument that fails. `error` should insist on an argument.

Right now `base_print` writes the tab before it converts the argument. For a wide value it does a `lua_rawget` of `towstring`, and if that returns a wide string it writes it as UTF-8. Every other case does a raw get of `tostring`, and after the call only `LUA_TSTRING` passes the check. So a `tostring` that returns 7 raises "`tostring' must return a string to `print'", and so does a narrow-path result that is wide. A failing second argument has already emitted "\t" before the error. The raw lookup also bypasses any `__index` on the globals table.

I'll make the loop body uniform. I pick the converter name by whether the argument is `LUA_TWSTRING`, fetch it with `lua_gettable` on `LUA_GLOBALSINDEX` so metamethods apply, call it, and check the result's type before any output. Accepted types are string, number and wide string. Only after that check do I write the separator and then the text, either UTF-8 from the wide units or `lua_tostring`/`lua_strlen` for the rest. `lua_tostring` converts a number on the stack in place, which is fine because I pop it right after. This also means a wide result from `tostring`, or a number from `towstring`, prints correctly instead of hitting the old narrow-only check. One loop is simpler than patching the two existing branches, and it keeps the error message text unchanged.

In `base_error` I'll add `luaL_checkany(L, 1)` so that `error()` with nothing reports a bad argument. I'll put it after the `lib_optint` call for the level. That means a bad level is still reported first, which seems acceptable.

Tests should pin down several things. A `tostring` returning 7 for two arguments must print "7\t7\n". `pcall(print, 1, 2)` with a `tostring` that fails on 2 must leave "1" and no trailing tab. A `tostring` supplied only through `__index` on `_G` must be used. The existing wide-override test must still pass.